Each setting's allowed values and default are written out separately in several places: the settings defaults, the encoder checks, the validity check, the stop-time spins and the dialog's choice lists. These copies can drift apart. One source of truth per setting is wanted, so that every place agrees on the limits and defaults.

Today EncoderChoices hardcodes kOggRowCount as 8. Its .cpp keeps a FirstValue that is -1 for OGG quality and 0 for the others, plus a DefaultValue switch returning 1, 11, 1 and 3, and RowCount has its own switch. The header comment repeats those defaults. Meanwhile RecorderSettings carries the same defaults as literals. OggWriter checks -1..6, Mp3EncoderConfig::Fill checks the quality against 0..9, and ValidSettings checks balance against 0..100. Nothing ties these copies together.

I'll describe each setting once as a range with low, high and default, with Count and Contains, and have every consumer read from it. For this header, kOggRowCount becomes the OGG range's Count. The comment then points to "the setting's default" rather than listing numbers. Row mapping becomes value minus low, so the OGG offset of -1 comes from the range and no longer needs a special case. I'll use static_asserts to check that the MP3 bitrate table size and stereo mode bounds match the ranges. Tests should check that RowOf and Store round-trip every row, that an out-of-list row stores each default, and that OGG row 0 means quality -1.